On Windows, path keys are meant to fold case the way the OS does, and every back end should give the same key. Two context-dependent cases are not pinned down today. The first is Greek capital sigma: it should become final ς only when no letter follows it. The second is capital İ: it should keep its dot as i plus U+0307. If back ends disagree on these, keys drift apart.

The Windows path style's `key` does full Unicode lowercasing. The existing test checks German and Greek samples, and it checks that non-UTF-8 bytes stay as they are while ASCII letters still fold. What it does not check is context. "C:\ΣΧΟΛΗ" only compares two inputs with each other, so it would pass even if both sigmas were folded the wrong way. The code probably has more than one case-table back end, and they could quietly disagree on word-final sigma and on dotted capital I. I still need to look at each back end's mapping and fix whichever one folds sigma without looking at what follows, or drops the dot.

I'll pin down exact expected strings, not just equality between inputs. "C:\ΣΑΣ.TXT" should become "c:\σας.txt". The first sigma is followed by a letter, so it is medial σ. The last is followed by '.', which is not a letter, so it is final ς. "C:\İ" should become "c:\i\u0307". I'll add a short comment saying both back ends must follow these rules alike.